In the materials archive editor, pressing Esc or the close box after changing something throws the changes away without a word. This includes a description just typed and anything already stored in memory with "Avanti". A user who edits a material and closes the window loses the work silently. Leaving with unsaved changes should ask "salvare le modifiche all'archivio dei materiali?". Si stores the page and saves the file, as the exit button does. No leaves without saving, as today. Annulla keeps the editor open. With nothing changed, the editor should still close at once.

Today the editor (TForm3) has two exits that act differently. The exit controls store the current page and save the archive file. The close box and Esc just hide the form. They leave the file on disk untouched, and whatever "Avanti" stored stays in memory only until the next opening reloads it. The current tests pin exactly that. One checks that the close box saves nothing and stores nothing of the page. EscapeIsTheCloseBoxToo checks that a typed description is dropped and the file bytes are unchanged. Nothing warns the user, which is the problem.

"Has something changed" must mean two things. One is an edit still on screen that differs from what the page holds. The other is any change already stored in the in-memory archive that has not reached the disk. The second matters because of the Avanti path. A user can type a description, press "Avanti" (SpeedButton2), and come back with SpeedButton3. The screen then matches the stored page, yet the archive in memory still differs from the file. So comparing the visible fields to the current material is not enough. I also need to know whether the archive in memory is dirty compared with what was loaded, probably a flag set whenever a page is stored and cleared on load and save. Going by the on-screen edit alone would let the Avanti case close silently, which is the loss I want to stop.

For the answers, I route the question through DesktopServices, as the other dialogs do. The test fake records the text in services.questions and pops replies from services.answers. On Si I reuse the "Uscita" path so that storing and saving stay in one place. On No I keep the old close-box behaviour: nothing on disk changes, and what Avanti stored stays in memory until the next opening. On Annulla the close is refused and the form stays visible. Esc and the close box must both go through the same check. The simplest way is probably to handle it in the close event and have Esc trigger a close rather than a bare hide, but that needs a look at how Esc is wired now.

The old close-box test changes meaning. It becomes the "answered No" case: it queues No, expects exactly one question with the Italian text, and expects the same file bytes and in-memory state as before. I fold the Esc test into a table-driven test. It covers no edit (no question, closes, nothing saved). It covers a typed edit answered Yes, No and Cancel. It covers the Avanti round trip with Cancel and with Yes. For each case it checks whether the form closed, how many questions were asked, and the description of material 1 on disk. Before each case the file is rewritten and the question and answer lists are cleared, so the cases don't leak into each other. Finally it checks that no errors were reported.

The typeText and typeInCell helpers move out of this file into the shared GUI fixture in camini::test. The main-window tests now need them to type into the input grid and the title field. The fixture file gains the includes these helpers need. This file keeps enterInCell, which builds on typeInCell, so it has to see the fixture's declarations.

A case to watch is Yes when there is no on-screen edit but Avanti left the archive dirty. Saving must still write "nuovo". The Avanti plus Yes row pins that down.